Binding outlets in each pane and cell is a long run of hand-written assignments. Each one repeats the field name as a string and spells out the widget type by hand, so a typo or a wrong type slips through silently. AccountSettingsPane goes further and uses ad-hoc local lambdas for the same job. I want every class's outlets declared once, as a single list of field names, with binding derived from that list, so the field, the scene name and the type cannot drift apart. Behaviour at runtime must stay the same.

Today AccountSettingsPane::bindOutlets sets each member from scene.outlet<T>("Name"). It uses local lambdas named button, label, toggle and constraint to shorten the typed calls, and it writes SettingsPane, MapSatelliteButtonImage and MapStreetViewButtonImage out in full. Every line carries the name twice, once as the member and once as the string, and the template argument must match the member's declared type by hand. NewsCell, ListDetails and the other classes have the same pattern without the lambdas, while RenderFilterPane also uses button and toggle lambdas. Nothing ties the string to the member, so a renamed field or a copy-paste mistake yields a null outlet and no error.

The plan is an X-macro per class, ORB_ACCOUNT_SETTINGS_PANE_OUTLETS(X), that lists each field once. bindOutlets then expands ORB_BIND_OUTLETS over it, which comes from a shared header, platform/ui/OutletLists.h. The binding macro can stringify the field for the scene lookup and can probably take the type from decltype of the member, so the type no longer needs writing. I prefer this to keeping or generalizing the lambdas, because the lambdas still repeat the name and still leave the type to the caller. The list stays in the .cpp next to bindOutlets, with clang-format turned off around it so the wrapped layout holds. Any other per-class code in bindOutlets stays where it is, such as the scene_ assignment in ListDetails and RenderFilterPane and NewsCell's call to layoutPicture().

Edge cases matter. Every field must be kept, and order should be kept in case any binding has side effects, so I carry all fourteen AccountSettingsPane names over in their original order. Member names that differ from the scene name would break under stringification, but in every case here they match. Odd spellings such as headerEnd and ShowByDefultSwitch must stay exactly as they are. I still need to confirm that decltype deduction gives the same ui types as before for every member. A test should bind each class against a scene and check that every listed outlet comes back non-null with the expected type.